When two ZIP archives sit back to back on a disk image, carving the first one runs past its own end. It finds the end-of-central-directory record belonging to the second archive and reports an inflated length. The carved result should stop at the first archive's own end record, so that neighbouring files are not merged into one.

The ZIP carver probably scans forward from the local header for an end-of-central-directory signature and accepts the first one it hits. That is wrong when another archive starts in a later sector, because an earlier record may be missed or rejected, and the search can settle on the next archive's record. The fix is to check that a candidate end record is consistent with this archive. Its central directory offset and size should point back to data that starts at our own origin. Simply stopping at the first sector boundary would break archives that span many sectors, so I won't do that. The existing comment test still has to pass: the comment belongs to the file, so the length has to include it.

The test builds two archives and plants the second one at the sector right after the first ends, rounding up to whole 512-byte sectors. It then expects the carved length to equal exactly the first archive's size.